Choosing «Перечитать историю» re-reads every stored page in one blocking call. Over a large history the window freezes with no sign of progress. Re-reading should run with visible progress, keep the window responsive and be faster. When it ends, the History page should refresh and the same read/failed summary should appear.

Right now onRereadHistory calls m_keeper->store().rereadAll() directly on the GUI thread, then refreshes historyPage and shows the count of pages read and failed. rereadAll opens a transaction for each page, which is slow, and nothing can be drawn until it returns. The store now has fetchIds and rereadBatch, so the work can be done in batches with one commit per batch. HistoryReread steps through those batches. I'll hand the work to a RereadProgress object that takes the store and reports a RereadReport through a finished signal. The window only has to start it and wait for that signal.

One edge case: the dialog may not appear at once, and until it does the menu item could be chosen a second time and start an overlapping re-read. So I disable rereadHistoryAction when the re-read starts and enable it again in the finished handler, together with the refresh and the message. RereadProgress is parented to the window. Whether it deletes itself after finishing still needs a look. The step-wise behaviour is pinned by the store test, where each step's batch persists and the totals match a one-shot rereadAll.